The archive file layer is tied to POSIX file descriptors. It calls open, pread, fstat and close directly, and it stores raw int descriptors in the archive, file and decoder-source records. That stops the layer from building or running on a platform without those calls. File access should go through one portable read-only file facility, and the behaviour of disk files and archive entries should stay the same.

Right now Archive::file, ArchiveFile::disk and CompressedSource::file are plain ints, with -1 meaning "none". The file layer opens disk files with ::open(O_RDONLY | O_CLOEXEC), sizes them with fstat and closes them with ::close. The file layer and the decoder read through readAt, a pread loop that retries on EINTR. I want all three records to hold the platform ReadOnlyFile type. Then the open, read-at, exact-read, length and close calls become the platform helpers, and readAt and the archive_io include go away. A default-constructed ReadOnlyFile stands in for the old -1. That matters where the packer builds a memory-only CompressedSource, and in clearSource. Little-endian decoding moves to the common byte_order helpers.

pread never moved a file position, and the positioned reads keep working that way. A disk file read sequentially still needs a position of its own, so I add ArchiveFile::diskPosition and reset it to 0 in clearSource. Tests should pin down a few things. Sequential reads from a disk file advance correctly. Size in records still divides the real length by recordSize. An open that fails reports the platform error in archiveStatus. Reopening or reassigning closes the previous disk file.